Startup always takes the program folder from the executable's location, so tests running from a build or test-runner directory cannot point the program at a folder holding its data files. Tests need to supply that folder. Separately, bringing the window forward for another instance should not also demand user attention.

Today `Programa::Inicia` calls `DefineDiretorioPrograma` with the parent of `wxStandardPaths::Get().GetExecutablePath()`, unconditionally. Under a test harness the executable is the test binary, so that folder probably lacks what `LeSeparadores` and later startup steps expect. I'll give `Inicia` an optional `pastaPrograma` that defaults to an empty path, so existing callers compile unchanged. An empty path means falling back to the executable's folder, and anything else is used as given. That is simpler than a separate setter that would have to be called before `Inicia` in the right order. The header needs `<filesystem>` and a comment saying the parameter is for tests. A test should start with a custom folder and check the program directory equals it, and also check that the default still resolves to the executable's folder.

In `AtendeInstancias` the handler already un-iconizes and raises `m_pPrincipal`. The extra `RequestUserAttention` call is probably redundant once the window is raised, so I'm dropping it and keeping the iconize and raise calls.